When saving viewer settings fails, callers learn only that it failed and why. They cannot tell whether the file on disk was left untouched or may have been partly replaced. Writers need to report that outcome so callers can warn the user correctly. The viewer settings path should also be built the same way as the other settings files.

Today ViewerIniSettings::write returns a bool and an error string. It refuses when the existing file is not a settings file, and otherwise hands the content to WholeFileWriter::writeWhole with only the error pointer. Whatever writeWhole knows about how far the write got is lost. The picture and TXI writers, DownloadIni and SettingsStore are all gaining an optional WholeFileWriter::Failure out-parameter, and this writer should match them rather than invent its own status.

I'll add that optional pointer after the error argument and pass it straight through to writeWhole, with std::nullopt for the argument in between. On the refusal path nothing was touched, so I set NotCreated, the same as DownloadIni does. filePath should switch from concatenating configDir with the file name to AppFolders::configFile, like the sibling files. SettingsStore gains a guard for an empty path when there is no config folder. Callers probably need that too, and that still needs checking. Declarations and call sites in the header have to change as well. A test should pin down that a refused file reports NotCreated along with the refusal reason, and that a successful write's outcome is whatever writeWhole reports.